Lines in a conversation are stored exactly as written. C1 control characters, bidirectional overrides, embeddings and isolates, line and paragraph separators, and zero-width characters can all reach the transcript and change how the text around them is shown. The operator console's Windows-1252 bytes that have no assigned character also pass through into stored lines. Visitors can pick names that read as "Operador" or "Tertulia", the names readers take to be the attendant and the service. Those names should be refused with a Spanish reason, lookalike spellings included. Separately, the streaming buffer size should be settable from the command line with --stream-buffer-bytes.

Today the charset helpers only convert between Windows-1252 and UTF-8. Utf8FromWindows1252 maps every byte, so 0x80–0x9F become their Windows-1252 characters. Windows1252FromUtf8 turns anything it cannot hold into a question mark. Nothing checks what a line contains before it is stored. A visitor can write U+202E and reverse the rest of a line, and a zero-width space inside "Operador" looks the same as the plain word. Names are not checked at all. This test file sits next to those charset tests, so I'll add the new expectations here.

For lines I want a single function applied to everything stored, plus an operator-side variant. Deleting every suspicious code point would hide the fact that something was there. So C1 controls (U+0080 up to but not including U+00A0), U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 each become U+FFFD, which the reader can see. Zero-width characters U+200B–U+200F carry nothing visible, so those I drop. The boundaries need their own test row: U+00A0, U+200A, U+2010, U+2027, U+202F, U+2065 and U+206A must pass through untouched. Bytes that are not valid UTF-8 stay as they are. Rejecting those is the caller's job, and mixing it into this pass would blur two concerns. Spanish punctuation, accents, guillemets and the euro sign must come out unchanged.

On the operator side, the Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character. Converting them would turn them into C1 controls and then into replacement marks. Those bytes are noise from the console, so I'd rather drop them before conversion. The test pins that a line made only of them comes out empty. It also pins that ordinary Spanish bytes, including 0x80 and 0x85, convert exactly as Utf8FromWindows1252 does.

Names get their own header and a refusal that returns an optional Spanish message. Plain string comparison is not enough. Before comparing, I need to fold letter case, map Cyrillic and Greek lookalikes and full-width forms, treat 0 as O and a small l as I, and strip accents, combining marks, punctuation, and blanks around the name including no-break space. Then the whole name is compared, not a substring. "Operadora", "Tertuliano" and "El operador nuevo" stay allowed. "Opera dor", with a space inside, also stays allowed, while blanks around the name are ignored. Real names like "María José Núñez-Güell", "Ana M." and a Cyrillic "Ольга" must pass. A name holding a zero-width character gets a different refusal that mentions invisible formatting characters, rather than being quietly cleaned and then compared. Each reserved name has its own message, telling the visitor who it belongs to and asking them to choose another.

Other parts move with this. The console's chat window probably has to report a line the service did not store. The service answers such sends with a Tertulia-Linea: no-guardada header. There is also a console-key login that takes over a crashed session. Those have their own tests. In this file I also extend the command-line test. With --stream-buffer-bytes 1048576 the parsed http.streamBufferBytes must be 1 << 20, and with no arguments it must default to 64 << 20. The existing defaults checked there, such as linesPerAddress of 60, must not change.

The tests are table-driven with ForEachRow. Each row's name states the case it proves, so a failure points straight at the code point range or the lookalike that went wrong.